When a network port text is pasted with a leading or trailing space or tab, it is not recognised as a network port and does not parse. " rfc2217://..." should mean the same port as the text without the spaces. Users paste these from elsewhere and get a confusing failure.

Today IsNetworkPortText and ParseNetworkPort both convert the u16string straight to UTF-8 and hand it to SchemeOf. SchemeOf lower-cases the text and matches it against the scheme prefixes in kSchemes. A leading space therefore means no prefix matches, and the text is not even seen as a network port. ParseNetworkPort then cuts the rest off after the prefix length, so trailing whitespace would probably end up in the host or port digits and fail there. I'll add one helper that converts to UTF-8 and trims spaces and tabs from both ends, returning an empty string when nothing else is left. Both entry points call it. That keeps them in agreement: a text counted as a port is also the one that gets parsed.

I trim only space and tab, not other whitespace, since that covers what pasting adds. Whitespace inside the text is left alone. The header comment should say that surrounding spaces do not count. Tests should check that a padded port text is recognised, and that it parses to the same NetworkPort as the bare text. An all-space string should be neither.